A page whose server announces a length above the 4 MB limit for pages from the network should be refused right away, before any body bytes arrive. Today a slow server can announce 5 MB and then send one byte every few seconds, and the user waits on a page that will be refused anyway. The refusal message should still state the announced size against the limit.

The page-load limits already refuse pages above their bound and report the size. A bound that is enforced only on bytes received falls short when the server trickles data: the load can sit in its drip loop until some other deadline ends it. The response headers already hold the information needed, so the decision should be taken as soon as the announced length is known and exceeds the bound. I would rather check there than shorten the deadline, because a deadline cuts short legitimate slow pages too. The load code itself probably needs that header check. I also need to look at how the refusal text is built, so that it uses the announced length and not a count of bytes received. This test file needs QElapsedTimer.

The test should pin down four things. It serves 5,000,000 'x' bytes with dripMs of 5000. The server's bytesSent for that route must stay at 0. The elapsed time must stay under 5000 ms, which is one drip interval. The shown text must contain "4,8 MB groß, mehr als die Grenze von 4 MB für Seiten aus dem Netz.". The outcome must count as complete.